Focusing the master strip's level fader must not, by itself, mark the level field as highlighted. The field should show its mark only when it receives focus itself, which follows from the fader's notice. Otherwise the field can appear marked while it does not hold focus.

In the master strip, the level slider hands focus on to the level edit through a notice that is delivered later, not at once. I want to pin down that between the two steps, while the slider alone has focus, the edit's highlight stays off. Only once the notice is delivered should the edit gain focus and, with it, its highlight. If the slider set the mark directly, the field would briefly look active without holding focus. So the mark should come only from the field's own focus handling, not from the slider. I still need to check whether the current slider code sets the highlight itself.

The test shows the strip and waits for the window to be active, because focus does not take on an inactive window. It then focuses LevelSlider and asserts that it has focus. It expects IsHighlight to be false on LevelEdit. After inputpages::Deliver runs the pending notice, it expects LevelEdit to have focus and be highlighted.